A sheet's calibration points are stored beside its AREA record, and storing them also rewrites the AREA fields as a per-axis fit. If the sheet is later set up again by two points, either here or by an earlier build that knows nothing of the points table, the AREA fields change but the old points stay. They are still read back and override the new set-up. Points should be used only while the sheet's AREA record still holds the fields that were written when they were stored. Otherwise the sheet should fall back to its AREA fields.

Today the AREA_CALIBRATION table has AREA, MODEL, GRID, POINTS and BORDER. readAll selects those columns directly from the table, and readIn does the same for one sheet with "WHERE AREA = ?". Both pass the row to fromStatement, which only parses the row through fromRow. Nothing ties a row to the AREA record it came with. store upserts the row and, as the header comment says, rewrites AREA's fields as the per-axis fit. An earlier build, or a fresh two-point set-up here, can then overwrite those fields without touching AREA_CALIBRATION. The stale points keep winning because nothing notices the mismatch.

My fix is to record what the AREA fields were at store time, as a new AXIS TEXT column holding "cola colo pxlao seclao pxloo secloo". On read I compare that against the live record. I considered a row version or timestamp, but an earlier build would never bump it. Comparing the actual field values is the only check that works whatever wrote AREA last. Deleting the points when the two-point set-up happens has the same gap: it doesn't help when an earlier build does the rewrite.

For the read side, I build both queries from one joined SELECT over AREA_CALIBRATION c and main.AREA a. It returns c's columns plus a.COLA, a.COLO, a.PXLAO, a.SECLAO, a.PXLOO and a.SECLOO. The join needs to match names exactly, so I add a COLLATE BINARY equality next to the plain one, the same pattern copyRows already uses. fromStatement then checks AXIS against the six trailing columns before parsing, and returns nothing on a mismatch. readIn now loops over the results and takes the first row that reads, instead of giving up on the first step.

The comparison needs care. COLA and COLO are probably stored as single floats in the mdb. So I format them as float-rounded doubles with 9 significant digits, which is enough to round-trip a float, and compare them as floats on read. The four pixel and second fields I compare after llround. A NULL field, an AXIS that doesn't split into six parts, or an empty AXIS (from rows written before this column existed) all count as a mismatch. Those older rows therefore stop being read and the sheet shows by its AREA fields. That is the conservative outcome, since nothing proves those fields still match.

Other things that follow: createIn gains the AXIS column and copyRows carries it across. store binds axisText(fields) as ?6 in both the insert and the conflict update. The header comment describes AXIS and the skip rule, and the readAll note mentions the changed-fields case. An existing file's table lacks the column entirely. CREATE TABLE IF NOT EXISTS won't add it, so whether a migration or ALTER is needed still needs a look. The import test fixtures need a sixth value in their literal inserts and in the expected row strings.

The test should pin down that a stored row shows its AXIS text, here "2 3 4 5 6 7" for the fixture. readIn should return the points while AREA is unchanged. Changing COLO to 3.5 should make readIn return nothing, and restoring it should make the points match again. Import copying should keep AXIS, including empty ones.